Parts of the archive code, the journal/export code, the logging header and a queue test don't match what the project's formatter produces. Some lines are wrapped or joined wrongly, and one using-declaration sits out of order. Bring these files into line with the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

The mismatches are all layout. In this file the using-declarations in the anonymous namespace list record::Get16 before record::At, but the formatter sorts them with At first. In TZipHeader::RebuildZip64, the loop that sets the three 32-bit fields to kZip32Max or the truncated value puts its body on a separate line. The formatter's line limit is probably wide enough to hold that body on the same line as the for. The other files show two kinds of wrapping problem, but no using-declaration out of order. Some lines run past the limit: Get64, the tail_len computation, and the WriteManifest loop. Others are wrapped early: the TLogItem constructor and have_locator. Nested ternaries also need aligning, and `std::tm tm {}` has to lose its space.

I reformat only and leave every expression as it is. Reordering the using-declarations doesn't change name lookup. No new test is needed. The existing archive, journal and queue tests should pass unchanged, and running the format check over the whole tree should come back clean.